In the reference-file test, the second run waits until the fake sensor has received more than 300 commands. That count carries over from the first run, so the wait may already hold before the second run sends anything. The wait should count only the second run's own traffic, so the test really checks that this run is polling.

The test starts a second run with "--interval 1h", a reference file and "--lost-after 1". It waits until s.sensor->received().size() > 300, then silences the sensor and waits for the device-lost message. The problem is that received() keeps growing across runs in the same fixture. The earlier run probably already sent a lot of commands. If it sent more than 300, the wait is true at once, and the sensor goes silent before the second run has done any of its cycles. The test then no longer checks the "one row of the cycles before the loss" case that its comment describes.

I could clear the sensor's log between runs, but that depends on the fake sensor having a reset, which still needs a look, and it would also change what later checks see. A smaller fix is to record the size just before the second run starts and wait for that count plus 300. That measures only the new run's traffic, and the threshold and everything else in the test stay the same.